In the board editor, clicking Open throws away unsaved work on the board without asking. Initialising asks only a generic question, whether or not there are unsaved edits. The editor should warn before discarding unsaved changes, and the question actually asked should be recorded so tests can check it.

Today `EditMode::update` goes straight from a click on `openButton` to the file chooser, so whatever is on the board is lost. The only guard against losing the board is on `initButton`, which always asks "盤を初期化しますか？" and then calls `clearCounts` and `clearPieces`. The board has no idea what its last opened, saved or cleared state was. So I'm giving `EditBoard` a kept snapshot with `modified()`, plus a `clear()` that resets that snapshot. That also means `save` can no longer be const.

In the mode, I'm adding a `mayDiscard(question)` helper. It returns true at once when the board is unmodified, so an unchanged board opens without a prompt. Otherwise it asks the player and stores the translated text in `lastQuestion`, the same way `lastNotice` works. Open uses this helper. Init picks the stronger question when the board is modified, but it still asks even when nothing changed. Existing open tests that edit the board first now need a yes click. New tests should cover that a "no" keeps the board and that the recorded question matches the one asked.